The comment on the player interface's Completion callback is garbled. Its parenthetical mixes player destruction into the list of interruption causes. It never says whether the callback may run before the call that started the work returns, and it does not mention cancelPendingPrerolls(). Implementers and callers need one clear, unambiguous contract.

The Completion comment in ICameraPlayer promises one call on the GUI thread. After that, the sentence breaks down. "Interrupted" opens a list of a later seek, a rate change that cancels a preroll, and then "the player's destruction is NOT reported", which is a different rule entirely. It does not say whether a seek interrupts a preroll, and it leaves out cancelPendingPrerolls(). It also never says whether an implementation may call the completion synchronously. Calling it synchronously would re-enter the caller while it is still inside seek or preroll. I am fixing the documentation rather than the code because this is the interface contract every player implementation must honour.

I will state four things. The callback runs only after the starting call has returned. A seek is interrupted only by a later seek. A preroll is interrupted by a seek, a rate change or cancelPendingPrerolls(). A destroyed player drops its pending callbacks. The implementations probably need a look to confirm they defer the callback and report false in each of these cases. Tests should pin down four behaviours:
- the completion does not fire before seek or preroll returns;
- a superseded seek gets false;
- cancelPendingPrerolls() yields false;
- nothing fires after destruction.